The benchmark logs are hard to read with confidence. A figure that has a goal prints its number, but nothing marks whether the goal was met, so a miss goes unnoticed in a long log. Some benchmarks pin themselves to one processor and some do not. None of them reports whether pinning worked, so a run spread over processors of different speeds looks just like a pinned one. Values measured outside the usual run loop, such as frame intervals, cannot be printed with the same spread-and-load summary as everything else.

The shared header already gives every printed ratio its spread and the machine's load through spread() for Pairs. It does the same for Runs, always phrased as "over N runs". The processor pinning lives in the process-running header as pin_to_one_processor(). That function honours QM_BENCH_CPU or else picks the last processor in the current affinity mask, and it returns -1 when the system refuses. Callers such as the qmrun comparison call it and ignore the result. If pinning fails, the log says nothing, yet on a host whose processors differ in speed a pair split across two of them compares the processors as much as the programs.

My plan is to move pin_to_one_processor() into this header, together with the <sched.h> include, and drop both from the process header. That header will include this one, so anything that already used it through program.h keeps compiling. Next to it I add pin_and_say(). It pins, prints "every side on processor N" or a "NOT PINNED" line, flushes stdout and returns the processor. The flush matters because the benchmarks then spawn children, and buffered output could otherwise land out of order. The failure text is capitalised for the same reason a miss is: someone scanning the log should see it. Benchmarks should call pin_and_say() first thing, instead of calling the bare pin and dropping the result.

For goals, verdict(bool) returns "met" or "MISSED". The uppercase miss is deliberate, so a grep or a quick look finds it. at_most(value, goal) builds "goal at most %.2f: met/MISSED" for upper bounds, which is the common case for time ratios. The comparison is value <= goal, so a value exactly at the goal counts as met. The goal prints with two decimals but the test uses the full value, so a row may print a goal of 1.20 against a value that rounds to 1.20 and still say MISSED. I accept that. I considered a general comparator, but the benchmarks state bounds from above, and a lower bound can use verdict() directly.

Some benchmarks now time things that are not whole runs, such as intervals between frames in a window. of_values() turns a vector of such values into a Runs, with the median, the min/max and the current load_average(). An empty vector gives a zeroed Runs with count 0 rather than dereferencing minmax_element's end iterator. The Runs overload of spread() gains an `of` parameter that defaults to "runs", so existing callers keep their wording and new ones can say "frames" or "intervals". The buffer grows from 128 to 160 bytes to make room for the longer noun.

Other files move with this. The process header loses its copy of the pin code, and the start-up and qmrun benchmarks switch to pin_and_say(). The start-up benchmark's notes promise a verdict on each row against its 8 ms goal, so its rows should use verdict() or at_most(). Any other benchmark that calls pin_to_one_processor() still works, but it probably should be moved to pin_and_say() too; I still need to check which ones do.

Tests should pin down a few things. at_most(1.2, 1.2) says met and at_most(1.21, 1.2) says MISSED. of_values on an empty vector gives count 0 without a crash, and on {3,1,2} gives median 2, low 1, high 3. spread(Runs, …) with the default still reads "over N runs". Setting QM_BENCH_CPU to an out-of-range number returns -1 and prints the NOT PINNED line.